Two programs take an optional FILE operand, and each repeats the same handling. Each calls the command-line parser with standard output and error, returns the exit status when one is given, and turns an empty operand list into "no file". The duplication should go, so both behave the same and the next such program is simpler to write.

Right now the calculator's main and the Ledra app's main each call cmdline::Parse with std::cout and std::cerr. Each checks the variant for an int exit status. Each then reaches into Arguments::operands and takes the front, or nothing when the list is empty. The only difference is what they do with the result: one passes a std::optional<std::string> to RunCalculator, the other converts it to a QString for InitInstance. I want a shared helper in the command-line library that returns either the optional file or the exit status, fixed to standard output and error.

Parse keeps its stream parameters so tests can still capture output. Both mains drop their <iostream> include, and the library's implementation gains it. The helper can move the front operand out, since the parsed result is a local. It takes only the first operand. That is right only if each syntax allows at most one operand, which probably holds but should be checked in both syntaxes. A test should pin down three cases: no operand gives nullopt, one operand gives that string, and help, version or a bad command line give 0 or 2 unchanged.